The only way to stop a runaway script is the instruction-count hook, and it is expensive. While it is set, the interpreter leaves its fast path on every instruction, so a host that just wants a watchdog slows down every script it runs. What's wanted is a cheaper hook mode that a host can pass to `lua_sethook`. It should still be reached by any endless loop or endless recursion, fire as an ordinary count event, and cost nothing between those points. The mode needs tests that show it catches every shape of endless loop and behaves predictably alongside the other masks.

Today the threaded dispatch tests `LUA_MASKLINE | LUA_MASKCOUNT` after every fetch. With a count hook set, each instruction goes through `RunHooks`, which decrements `hookcount` and calls `TraceExec` when it reaches zero. That is exact, but a watchdog never needs exactness. It only needs a guarantee that a script which never returns eventually lands in the hook.

Any script that runs forever has to either jump backwards or keep entering functions. So I'm adding a separate mask, `LUA_MASKLOOP`, that counts taken jumps and script-function entries instead of instructions. The operations that may jump end with their own closing sequence, `vmnext_loop`, which only does extra work when the loop mask is set. Ordinary instructions keep the plain `vmnext` test, now against `kHookEachStep`.

When the count runs out, the hook should not be called right at the jump. Instead I set an internal due bit, and the regular hook path runs it before the next instruction. That way the hook can yield or raise an error exactly as the count hook does. `TraceExec` clears the bit, reloads `hookcount` from `basehookcount`, and reports `LUA_HOOKCOUNT`, so existing hooks need no new event type. Because the due bit lives in `hookmask`, `lua_gethookmask` has to mask it out. I'd rather do that than add a separate field, since keeping it in `hookmask` is what lets it ride the existing `vmnext` check.

`lua_sethook` also has to change:
- It should drop unknown bits from the mask.
- If `LUA_MASKCOUNT` is also given, the instruction count is finer, so `LUA_MASKLOOP` should be stripped.
- Other masks such as call should combine with the loop mask untouched.

The switch-based build has no threaded fetch, so there `vmnext_loop` just counts a step and breaks.

The tests should pin down one case for each way a loop can be built:
- while
- repeat
- numeric for with a huge bound
- numeric for with a zero step
- generic for over a function iterator
- tail recursion, which only counts through function entries
- a comparison-driven loop
- a loop that calls natives

In each case a hook set with count 100 raises an error on its fifth call. The checks are that the run fails with that message, that the hook fired exactly five times with event `LUA_HOOKCOUNT`, and that the mask seen inside the hook is exactly `LUA_MASKLOOP` with no due bit leaking out. The hooks are captureless lambdas, so they need static counters, reset for each case. The hook must be cleared between cases.

A second test covers the mask itself:
- count plus loop reads back as count only.
- loop plus call reads back unchanged.
- a straight three-line script under count 2 never fires, since only its entry counts.
- a ten-iteration for loop under count 2 fires at least five times.
- clearing the hook gives a mask of 0.